The standalone app's test source no longer matches the project's formatting rules. Many lines run past the column limit, two system headers are out of alphabetical order, and a trailing comment on the recording rig's atomic counters is misaligned with its neighbours. The same drift is being corrected in the standalone audio, PulseAudio and app sources. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace noise. Every test must keep exactly the same meaning, assertions and expected message texts.

The test file drives the standalone build against a JACK server, a PulseAudio server and ALSA. It checks refused device names, the rate mismatch note, saving the sound beside a symlink, the "no audio device" line, and the window's menu and program-change title. None of that logic is wrong. The file was simply written to a wider line length than the formatter now enforces. Long calls like `jack_client_open`, `execlp("parec", ...)`, the `XTestFakeMotionEvent` coordinate sum and several `EXPECT_EQ`/`EXPECT_NE` assertions sit on single lines that the formatter now breaks. The include block also lists `<signal.h>` before `<sched.h>`, which breaks the sorted order the other headers follow.

I want the file exactly as the formatter would write it. There are no hand-chosen breaks that the next formatter run would undo. So I am not tidying by taste. I break where it breaks: after the opening parenthesis, or before an operator. Continuation lines align under the first argument. The `for` loops that wait on `jack_port_connected` and on `windowTitle` split their condition onto a second line. The `while` loop in `PulseServer` that waits for the socket moves its sleep onto its own line. The `xruns` comment gains spaces so it lines up with the `programChange` comment below it.

The risk that matters is string literals. The expected stderr texts are compared with `EXPECT_EQ`, so any split must keep the text byte for byte. Where a long message is already two adjacent literals, such as "no audio device (...no sound card " followed by "answers)\n", I keep the pieces as they are and only move the indentation. Where a concatenation with `+` gets too long, as in the rate mismatch message, the break goes after a `+` between existing operands, never inside a literal. The ALSA `.asoundrc` line breaks between `<<` operands, and the written config text stays the same. The "the PulseAudio server or its output went away (the sound is saved)\n" literal moves whole to the next line.

Some things must not move. The trailing "// left as it was" comment has to stay with the `EXPECT_NE` on the symlink status it describes, so it follows the wrapped second argument. The `<< app.stderrText()` stream on the "could not be saved" assertion has to stay attached to that same assertion. Swapping `<sched.h>` and `<signal.h>` is harmless, since neither depends on the other.

The same pass has to reach the sources these tests read from. The ALSA driver's "no audio device (...)" error is also long and gets split there into two literals. The text stays equal, so this test's expected line still holds. The PulseAudio, RtAudio-backed and app sources get the same wrapping. In the app source, the panel class leaves for its own header, which the app now includes in place of the editor and parameter headers it no longer needs directly. I should still check that no other test or source file relies on the old line layout, for instance through line-number expectations. That seems unlikely.

No new test is needed, because behaviour does not change. Success means two things. The existing StandaloneApp tests still compile and pass with identical expectations, which pins down that no message text changed in either the tests or the drivers. And a formatter check over these files reports no differences.